The IoT screenshot seeds have their own helper layer for writing text fields, turning records into bytes and typing into edits. The FSU seeds already use the shared shots helpers for this. They also key pages by constants from a big shared header, not by the form classes themselves. These seeds should use the common helpers and name each page by its form. Then the two families stay consistent and a page rename cannot silently break a seed.

Today the IoT config seed includes IotSeeds.h and QtTessaly.h. It writes the input and output names with iotseed::put and serialises the records with iotseed::bytesOf. It registers under kIotConfigPage with the inputGetButton and outputGetButton buttons. The FSU seeds already call shots::putText and are moving from shots::recordBytes to shots::bytesOf. So two helper sets do the same job, and the page constants are not tied to any real class. I'll switch this seed to shots::putText and shots::bytesOf. It will identify its page as &IotConfigForm::staticMetaObject, which is checked at compile time and follows the class if it is renamed.

This file no longer needs IotSeeds.h or QtTessaly.h. It does need IotConfigForm.h, plus TslIoT.h for the Np_IoT record types, which probably came in through the old headers before. The workmode seeds still need IotSeeds.h for iotseed::workMode. Only the helpers whose jobs overlap should go. A test should check that the seed attaches to the config form and still clicks both Get buttons. It should also check that the stored records keep their Chinese names intact.